Several sources no longer match the project's formatting style. Long string concatenations in the connection-string and restore helpers run past the line width the formatter now expects, and the tests have the same problem with access specifiers, long literals and include order. The wanted outcome is a tree that the formatter leaves unchanged, so that future edits produce small, readable diffs without unrelated whitespace churn. Behaviour must stay exactly the same, and the built connection strings and restore statements must be identical to what they are today.

BuildConnectString puts each branch's whole concatenation on two very long lines. In the Windows branch that is provider, Integrated Security, Persist Security Info, Initial Catalog and Data Source. In the SQL-login branch it is provider, Persist Security Info, User ID, PassWord, Initial Catalog and Data Source. RestoreStatement and the Connection::Open call in OpenServerConnection, which appends ";Create=yes" only when the catalog is empty or Master and has been switched to msdb, also run past the line width the formatter wants. Nothing here is wrong in behaviour. The lines are simply too wide.

I'd rather run the formatter over the whole tree than hand-wrap this one file. Hand edits would drift from what the tool produces, and the next run would rewrite them again. The formatter breaks these lines only at the + operators, so the fragments, their order and the conditional suffix all stay the same. In the tests it also splits long literals into adjacent pieces. The compiler joins those back, so expected values such as the "Initial " / "Catalog=Master;" pair do not change. The same run re-indents protected: in the fixtures, moves the odbc/OdbcSupport.h include after SqliteFixture.h, and wraps the driver path list and SQL queries.

No logic changes, so no new test is needed. The existing RestoreConnection checks on BuildConnectString and the ODBC and query-tool string tests already pin the exact text, including both login modes and the empty-database fallback to r.catalog. They should pass untouched, which confirms that the split literals still join into the same strings. Before finishing I'll rerun the formatter once to make sure it leaves the tree unchanged.